The drawing area can only show background, grid and origin, or whatever an external painter callback draws. The board's actual elements are not rendered through the shared board renderer. The on-screen view should show the real board, meaning ground plane, grid, elements and connections, in the colours of the current scheme at the current zoom. That keeps the editor consistent with other output.

Today paintEvent has two branches. If an elementPainter_ is set, it gets a clipped painter and the exposed part of the surface. Otherwise it fills the background colour and calls PaintGridLines. Nothing connects the area to an element list or to PaintBoard. I want a third path that takes a pointer to an ElementList plus a callback returning a TRenderContext. The context then comes fresh on each repaint, so colour-scheme or layer changes apply without re-registering. Zoom and the Screen flag I set in the area from view_, because only the area knows those. The custom painter keeps priority, since the photo view and tests still replace the whole drawing. The board path runs only when both the list and the callback are present; a nullptr list falls back to background and grid.

I skip painting when the exposed part of the surface is empty. I wrap a TCanvas around the QPainter with ScreenMapping(view_) and clip to that part. The backdrop comes from the context's background colour, and the scene gets its dimensions and view from view_. I save and restore the painter around this. The header needs the new members, the includes and a lifetime note for the list. A test should check that the callback is called and that a green scheme background shows inside the board while the outside stays white.